Wide poly-lines are always split into short runs, even when drawing goes to a printer or into a recorded drawing such as a metafile. On those targets the split is not needed and can show up as separate segments. Wide lines sent to a printer or a recording should go through as one line, and the short-run split should stay for screen drawing only.

At present `bf_Display::Polyline`, after its optional point reduction, treats narrow lines with one `gdi->Polygon` call plus a `gdi->Pixel` at the last point. Wide lines are always cut into runs of `kWideRunLines` segments, each starting at the last point of the run before. The comment justifies this by cost: the system takes far longer to draw a long wide poly-line than its length would suggest. That is a screen rasteriser concern. For a printer or a metafile recording the runs become separate primitives, so a device or a playback may not join them the way round joins do on screen, and the output also grows. I want the split only where it pays off, so I add a `bf_Display::OnScreen()` check and fall through to the single `Polygon` call when it is false.

The check reads the DC from `gdi->DeviceContext()`. It counts as screen only for an OBJ_DC or OBJ_MEMDC whose `TECHNOLOGY` is DT_RASDISPLAY. That sends enhanced metafiles, metafile DCs and printer DCs down the single-call path, and a null DC does too. Memory DCs made compatible with the display still get the split. The trailing `Pixel` call stays limited to narrow lines, because a wide single run has its own round end and needs no extra pixel. `OnScreen` must also be declared in the class header, and `DeviceContext()` has to exist on the gdi wrapper; both still need a look. A test should record a wide poly-line into a metafile and check that it holds one poly-line. It should also check that screen and memory DC drawing still breaks into runs of `kWideRunLines` segments.